The class report and the Domande tab need every answer a class gave to individual items, but opening a class file does not read those answers. A class can hold about a million answers, and keeping each pupil name, item and answer as its own string costs far too much memory. Load them compactly so that item analysis, such as the "hardest items" page, works on real classes.

Today the header offers only Risposta, a per-answer record with full strings and an optional timestamp, which suits one pupil's history. For a whole class the same few names, item codes and answer texts repeat across every row, so a list of Risposta would store each one over and over. I want a class-wide holder that keeps each distinct text once, in its own list: alunni, voci and scelte. Each answer then becomes a small record of three indices, a correctness flag and a qint64 timestamp. The file reader gets its text from SQLite as UTF-8, so the main add method takes QByteArrayView. It looks a text up through a QHash keyed by QByteArray built with fromRawData, and it copies and decodes the bytes only when the text is new.

The reader walks rows in rowid order, and a pupil's answers come together, so I remember the last key and its index and check that before the hash. A QString overload that goes through toUtf8 is enough for tests. The reader also has to handle files with no answers table, cap long texts, and load no answers when a file holds more than Classe::MaxRisposte. A test should build a small class, run the analysis, and check that the report's last page lists the hardest items.